When a site's SQLite file is moved or copied over while a console has it open, the console does not notice. It only checks whether a file still exists at that path, so it can go on reading from, and committing into, a different database. Users who may only read a site also cannot open it: opening it needs write access. Both need fixing. A replaced file should be refused with a clear message. Read-only users should be able to open the site. When a change is refused for lack of rights, the message should name the action and say that nothing was changed.

Today `Ensure` only guards against a missing file. If the connection is open and `QFileInfo::exists(sqlitePath)` is false, it reports the file as gone. A file that was renamed away and replaced, or copied over by another site, still exists at the path, so that check passes. SQLite keeps its own descriptor to the old inode, and later commits land there. Opening the file also runs `PRAGMA journal_mode=WAL` and treats its result as proof that the file is readable. Switching the journal mode needs write access, so a user who may only read the file fails right there.

For the replaced file I'll identify it by device and inode. A new `CheckFileIsOurs` stats the path. If the stat fails, it gives the existing "is gone" error. If a file id is already recorded and the stored `fileDevice`/`fileInode` differ from the stat, it gives a "was replaced" error. In both cases it marks `txnFailed` when a transaction is open. `Ensure` calls it when the SQLite connection is already open; PostgreSQL skips it. `CommitTransaction` calls it just before committing, and if it fails, sets `txnDepth` to 1, rolls back and returns the error. A check only at the start of the transaction would miss a swap during a long write. Comparing modification times or sizes would be weaker than the inode, because a legitimate write changes those too.

The id is recorded once, on the first successful open (`haveFileId`), after `CheckFileIsOurs` has run. A reopen after a lost connection must then find the same file and will not adopt a stranger. I'm moving the open logic into `OpenDatabase`, so that `Ensure` reads as "open and ours, or open it". So that a user who may only read can open the file, I'll replace the journal-mode pragma with `SELECT COUNT(*) FROM sqlite_master`, which only reads. Setting WAL belongs to site creation, so the schema migration takes it on for version 0, outside any transaction.

For read-only users to read a WAL database, the -wal and -shm files have to stay beside it, because such a user cannot create them. So I set `SQLITE_FCNTL_PERSIST_WAL`. To keep a persistent -wal file from growing without bound, I'll add `journal_size_limit=67108864`. If the read still fails and `access(W_OK)` says the file is not writable, the error gains a hint: the -wal/-shm files must be present, or the site's owner should open the site once with this version. On PostgreSQL, a read-only connection sets its session to read-only transactions.

Permissions move out of this file. `CheckPermission` delegates to `QM6SiteUsers::Check`. The new `RequireChangeRight(what)` checks the change-printers right. It passes through errors that are not permission errors unchanged, and wraps a permission refusal as "<what> was refused: … Nothing was changed." The generator uses it before writing a site. The opening code, `DefaultUrl`, the PostgreSQL URL parser, `OperatingSystemUser` and the demo fill leave this file, along with the includes for `QDir`, `QUrl`, `pwd.h` and the rest. Where they end up still needs a look, so that nothing that calls them breaks. Other callers of `CheckPermission` probably want the wrapped form as well.

Tests should cover these cases. Open a site, rename another database over its path, then read and commit: the result should be `ErrNoDatabase`, with nothing written to either file. Delete the file during a transaction: the commit should be refused and rolled back. Make the file and folder read-only after a first open that left the -wal/-shm files: the site should still open and read, and a change should be refused with the "was refused … Nothing was changed" text. A reconnect after a dropped connection to the same file should succeed.